The application controller is a process-wide singleton that other parts of the program reach for directly. Database windows call its shared() accessor to fill their menu bars. Its menu validation knows the details of the library's undo, redo, find, section switching and database switching. This couples every window to the concrete controller and makes menu commands hard to extend or test. The controller should be handed to its collaborators as a narrow service instead. Each menu command should be checked and run by whoever owns it: the front database window, the library, device sync, or the application itself.

Today MainController sets a file-level g_shared pointer in its constructor and clears it in its destructor, and shared() hands it out. DBWindowManager includes MainController.h only to call populateMenuBar on its window's menu bar through that pointer. validateMenuItem is one large switch on the action's tag. It asks the library object canUndo, canRedo, canPerformFind, canSwitchToDefine, currentSection and canSwitchBetweenDBs, and even rewrites the Switch Section title itself. So the library interface has to carry a whole set of per-command methods. Any window-specific command ends up routed through the library whether or not a database window is in front.

I want MainController to implement an ApplicationServices interface and to stop providing shared(). The interface covers populateMenuBar, actionForTag and an access-code prompt, askAccessCodeWithInfoText. DBWindowManager gets that pointer through its constructor. I also want a single dispatch rule. Each tag has a scope, and targetFor maps the scope to a CommandTarget. Window scope goes to the active DBWindow's own target, and to nothing when the library or a panel is in front. Library scope goes to library_, DeviceSync scope to a new deviceSync_ that buildInterface creates from a ShellServices factory, and Application scope stays with the controller. For non-application tags, validateMenuItem returns false when no target exists and otherwise defers to target->validate. menuAction should probably route the same way. Keeping a static accessor and only adding the interface would leave the hidden dependency in place, so I am removing it.

Edge cases: a DBWindowManager being destroyed must clear its window's command target so a window that is still closing doesn't dispatch into a dead object. deviceSync_ may stay null if no factory is registered, and its commands should then disable. The test library double should now implement validate and perform. Tests should pin down that a library-scoped tag such as MenuNextDatabase is enabled only when the library's validate says so, and that perform receives the tag.